Paths are assembled in several places by gluing strings together with "/", including the per-session single-watch lock file. When a directory value ends in a slash (HOME="/home/x/", for example), the result contains doubled slashes. Paths should come out in one consistent single-slash form everywhere.

Right now the constructor of OneWatchPerSession builds path_ as folder + "/" + prefix, plus an optional "-" + display, plus ".lock". When folder is "/tmp" that is fine. When folder comes from elsewhere (probably the environment) and already ends in "/", the lock path gets "//". Other code has the same habit: the registry default path, the saver folder and the picture folders. The temp-folder helpers use files::inFolder. text::joinPath already exists, but its test states that a directory like "a//" is kept as it is. Switching callers alone would therefore not remove the doubling.

My plan is to make joinPath reduce any run of trailing slashes on the directory to one separator, so that "a//" with "b" gives "a/b" and "//" with "x" gives "/x". The existing cases must keep passing: "/" gives "/x", and an empty directory returns the name alone. I then route the lock path and the other sites through joinPath. This matters most in storedPictureFolders, which removes duplicate folders by exact string comparison. Whether files::inFolder should stay still needs a look. The test should pin both collapsing cases and the root case.